The command-line tool runs the encryption job through a window-shaped interface it borrowed from the dialog. To do that it keeps five separate strings alive only so it can pass pointers to them. The job also shows its closing message itself, enables a start button the terminal does not have, and clears the running flag. The goal is for the CLI to hand the job its names and password as one value, receive the result (message, extended output names) back, and report the message itself. This keeps the front ends independent of the job's internals.

Right now main copies options->input and options->output into inputText/outputText and inputPath/outputPath. It builds a cli::TerminalWindow and reads the password into a local string. Then it wires all of these by address into a jobs::JobContext and calls RunJob(context, g_running). The job itself calls window->ShowMessage, EnableStartButton and running.store(0) in EndJob. It also writes the extended output names back through the pointers. So the CLI must supply a start button it has no use for, and the ending message is emitted from inside the job.

The job side is moving to RunJob(request, running, progress) returning a JobResult with message, outputText and outputPath. EndJob now only resets the input. So in main I build a jobs::JobRequest from options->input (text and path), options->output (text and path), and an empty password. The password fills request.passwordText directly through ObtainPassword. The TerminalWindow becomes a cli::TerminalProgress, which serves as the progress sink and can also show messages. ObtainPassword therefore takes a cli::TerminalProgress& and uses it for the MSG_CANCELLED case at the prompt. After the run, main shows result.message and maps it with cli::ExitCodeFor.

I considered keeping JobContext and just making the CLI's window a no-op for the button. That would leave the pointer plumbing and the job still owning presentation. The dialog has the same problem with its snapshot, so one request/result pair serves both. The condition that skips the password prompt stays the same: when either name is empty, the job refuses before looking at the password. Encrypting still means the input is not a container name. The message must now be shown exactly once, by main, or by ObtainPassword for a cancel at the prompt. A test should check this and check that the exit code still follows the message, including a cancel at the prompt and a refused request with an empty name.